When the program restarts itself into a new executable, the new image inherits the environment preferences this process set for its own use. The new image then mistakes them for the user's settings and hands them on to the programs it launches for the user. The restarted program should start from the user's own environment.

Today restart_into resets the signal mask and calls execv with the path. execv passes on the whole current environ, and that includes the variables prefer_environment set for this process only. The new image cannot tell those from variables the user set. It would set its preferences again on top of them and treat the inherited ones as the user's, so they would leak into programs it spawns. We already have environment_for_children, which removes exactly those variables for posix_spawn. I will use it here with execve instead of writing a second filter. The vector has to stay alive until execve is called, so it goes in a local just before the call. If execve fails, errno is still set and the error text path stays as it is.

The header comment on environment_for_children should also say it serves the exec case. A test should check that a variable set with prefer_environment is gone from the restarted image's environment, and that the user's variables, including ones with the same prefix, are still there.